The real-call benchmark is meant to exercise companies whose price line changes during the 10-minute call, since it runs across the hour. Today nothing confirms that any company actually changes lines. If none does, that path goes untested without any warning. The benchmark should fail when that happens, and its report should say how many companies changed lines.

Right now measureCallReal counts two things per company on the real side. sameAsWhole counts companies billed 60/60 with no fee or least price, and zoneBilled counts those with a non-empty Billing.Tarifzone. It throws "the billing rules are not a mix" if sameAsWhole is zero or equals offers, or if zoneBilled is zero. The call is placed over the hour so that lines change mid-call, but no check confirms that this happens. I'll add a changedLines field to CallRealTimes. It is reset with the others in each repeat and incremented when an offer has more than one entry in Windows. That field count is my reading of a line change, and it needs a quick look to confirm that each window corresponds to one line.

changedLines == 0 joins the throw condition. The old message is now too narrow, so the error becomes "the call tests too little". It gives the number of companies and the three per-company counts, which makes a failure easy to diagnose. The header comment needs rewording to say the same. The summary printf in run also has to print the new count, with its argument in the right place among the others. A test should build a folder whose lines for the zone don't change on the hour and expect the throw. It should also check that changedLines is positive on the normal data.